When a loaded step pushes a member past its peak, the equilibrium corrections handle it badly. Rows whose stiffness diagonal turns negative are left out of the work that judges convergence, so their unbalance goes uncounted. A step whose loads the structure can no longer carry, although its tangent stays positive, is not refused; it is counted as an unconverged step and the run goes on out of equilibrium. I want softening rows to count in the convergence measure. I want loads past the structure's capacity to end the solution with a clear limit-point message, keeping the steps before it.

Right now the work-style measures skip rows with a non-positive diagonal. `Correction::estimate` adds r²/k only where `kdiag_[i] > 0.0`. `left_tangent` does the same for both the residual work and the step's own work. A section past its peak gives a negative diagonal, so the residual on that row counts for nothing. The correction can report convergence while the softening member is still far from balanced. The fix is simple: weigh any non-zero diagonal by its magnitude, so r²/|k|. Zero rows stay excluded to avoid dividing by zero. I prefer this to inventing a separate weight for softening rows, because |k| keeps the same units and scale as the stiff rows.

The convergence scale needs a look too. It takes the largest of the step work, the total input work `kEINPUT`, the own work and the support work. With UNBAL F the solution drops its leftover unbalance at each step, so the loss accumulates over many steps. Measuring each step against the whole history's work is far too lenient there. When `unbal_` is false I cut the done-work term to a hundredth, and when it is true I leave it at full weight. This tighter scale is probably what lets the stability columns be taken in equilibrium each step instead of lagging their tangent.

The second case is a step whose corrections end unconverged while the tangent stays positive. Nothing signals a limit point there, so `equilibrium` bumps `unconverged_` and records the worst unbalance. I add a check before that, limited to the cases where a refusal makes sense: `refuse_at_limit_` must be set (the step applies loads and a loaded step was already accepted), and there must be no support displacement (`!support_`). I take the largest free-row entry of `dpload` as the step's load increment. If `res.largest` is above a hundredth of it and no more than the increment itself, the structure could not carry the new load. In that case I set `limit_met_` and a new flag and return false. `step()` already sends `limit_met_` to `refuse_at_limit_point`. There I print the new note and end the solution, skipping the negative-SP message, since the tangent was never non-positive definite.

The bounds matter. Below a hundredth, the ordinary unconverged report is still the right answer. Above the increment, the structure lost more than it was given, which means a component failed inside the step, and that should be reported with its event rather than hidden as a limit point. For the same reason I skip the refusal when the materials have kept notes for the pass. That needs a query into the note store, `pass_notes_pending`, which reports whether the kept list is non-empty. A declaration and the message routine go alongside it.

The new flag is reset at the start of every step with `limit_met_`, and cleared again when it is consumed, so a later non-positive-definite refusal cannot inherit it. The first loaded step is never refused this way, because `refuse_at_limit_` requires a loaded step already taken.

For tests, a member loaded past its sectional capacity should end with the "CANNOT BE BROUGHT INTO EQUILIBRIUM" note at the right step number, and the earlier steps should be printed. A case whose residual exceeds the increment, or whose step notes a material event, should keep its normal reporting. The stability deck tests also need updating. The imperfect pinned column should now land within 2 % of the closed form and give the same rotations at 100 and 200 steps per record. The squashed column's step 18 should reflect yield inside the step, at about 950,836 lb.